Two output writers, the saved print document and the ZPL output, each repeat the same routine: check the target, tell the watchdog, write through a temporary file and report why it failed. They should share one all-or-nothing file write. That way every output keeps the target untouched on failure or interruption, and reports errors the same way.

Today `save` and `zploutput::write` each run `outputTargetProblem`, call `watchdog::setOutput`, open a `QSaveFile`, reset `errno` and build the message with `writeFailureReason`. They do not agree on the details. `save` cancels the write when its stream fails and then still commits, so it gets the error text. The ZPL path folds open, write and commit into a single condition and never calls `cancelWriting`. Any further writer would copy one of these two variants. I'll move the routine into the shared files module as one function. It takes the path, a callback that fills a `QIODevice` and returns false to give up, and an optional error string. The header documents that the target is replaced only once the file is complete.

The function keeps `save`'s order. A failed open or a false callback leads to `cancelWriting`, and `commit` still runs so the error text is filled in. `errno` is cleared before opening so the reason reflects what the failing call left. Both callers become thin lambdas, and they drop their own `QSaveFile`, watchdog and cerrno includes. In the checksummed save, the lambda should still return false whenever the stream status or the checksum write fails. Tests should pin down four things. A rejected target yields the problem text and leaves no file. A callback returning false leaves an existing target unchanged and reports an error. A successful write replaces the target. ZPL output stays byte-identical to `encode`.